When a form transfer can't be settled at startup, because the PC's copy count before the transfer fits neither the state before it nor the state after it, nothing in the order view's forms counter tells the user. Someone working on that form sees a count with no hint that a transfer from a certain day is still open. The counter should show it: how many copies are unclear and the day of the earliest one. This should appear only for the open form and its list, and only for the user's own records or the shared stock. Records the start finds not booked should not show.

At the moment the startup pass in TransferResolution::Run marks a record it can't decide as unclear and appends it to out.undecidable. Nothing surfaces that in the counter, and the form isn't added to the refreshed forms either. So the order view's counter shows a bare count for a form whose copies may be in flight. The gap is that no piece of UI reads TransferRecords entries in the Unknown state for the open form.

My plan is to put the counter text in TransferReport next to the login report. unclearOf filters entries that are Unknown, match the list and the form, and belong to the current user unless the list is Shared. unclearLine sums the copies and takes the day of the earliest record, in the format "Ungeklärt: N Formulare vom dd.MM.yyyy". showUnclear writes that line into the counter's message row through MeldungShow. It returns whether it did, so the caller knows the row is taken. I'm keeping the line short because the counter row is narrow. A separate unclearList holds the detailed per-transfer lines for the forms window. Run should also add the form of an undecidable record to refreshed, so the counter picks it up right away.

There are several edge cases. A formId of 0 or less means no form is open and must yield nothing. A different form, or the counter on the other list, must stay silent. A record whose PCBefore equals the list's count is decided as not booked, so it is no longer Unknown and must not show. The copy sum is clamped into qint32, and "Formular" is used in the singular for one copy.

In the order transfer tests I'll write a table-driven CounterUnclear case. Each case adds a Load record with PCBefore either equal to the held count or offset by 7 so that it fits neither. It then resets and loads TransferRecords so the start decides it, clears the counter placeholder's last message, and calls showUnclear. Where the line shows, the test checks both the return value and the exact message with the record's local day. Where it doesn't, the test checks that the message is empty. The cases are: own list, shared list, the count as before, another form open, the counter on the other list, and no form open.